The media probe reports the container's start time but not its length, so the app does not know how long an input video is. A voice preview needs that length to place a 30-second excerpt that stays inside the video, so the probe should also report the duration.

Today probeArguments asks ffprobe for stream fields and, from the format section, only start_time. parseProbeReport then reads format.start_time through seconds() into media.start. The new preview step, VoiceTrial, takes media.duration from the probe callback as the total length and hands it to previewExcerpt. Without the duration it would have no bound for an excerpt taken from the first speech, which the test places at 0:02.7 to 0:32.7 of a 40 s video.

I am adding duration to the format entries and reading it the same way start_time is read. I take the format object once and read both values from it, not looking it up twice. MediaInfo probably needs a duration field. What seconds() does when ffprobe gives no duration, for example for some streams, still needs a look. A test should check that a probe of a known-length file gives a duration close to its real length. The preview test indirectly depends on that.